The view's zoom and pan steps are worked out inside its mouse and key handlers, so none of them can be checked without a live view: F1's halving about the pointer, the rubber band (with small bands grown) and the drag and arrow pans. The mouse paths also set the shown region directly and redraw, rather than going through the single routine the other zoom steps use. A new picture also needs a way to drop any zoom or drag and show the whole picture. All of this should be testable, and every path should set the region the same way.

Today mouseDragged offsets the frame's viewRect by the drag, maps that back through clipedRect2_ (the region at the press), writes clipedRect_ with single-precision rounding and calls display(). mouseUp grows a band narrower or lower than kSmallestBand about its centre, maps it from viewRect to imageRect, assigns clipedRect_, clears commandRegion_, then redraws. On the key side, zoomKey does the whole F1 computation inline with kNarrowestZoom, and panKey shifts by kArrowStep of the region's size. The mouse handlers never call showRegion, though zoomKey does, so any bookkeeping in showRegion is probably skipped for drags and bands.

I'll move the arithmetic into free functions over a ViewFrame in the geometry layer: zoomKeyRegion, grownBand and bandRegion beside the other zoom steps, and the drag and arrow pans in a pan_steps header. The constants move with them. The handlers then only pick a region and hand it to showRegion, passing commandRegion_ for pans (a pan keeps what set the size) and false for bands and F1. I'd rather do this than just add showRegion calls around the inline code, because the inline version still can't be tested. The drag must still start from clipedRect2_ and the press point every time, so it does not drift. bandRegion grows the band itself, and draggingRect_ is still stored grown. In the click case with no band, the region stays the zero rectangle. When not dragging, mouseUp still redraws. The new whole-picture entry point resets dragging_ and draggingRect_, shows the zero region and restores the arrow cursor. Where the document calls it still needs a look.

Edge cases: F1 with the pointer over the margin zooms about the region's centre and clips to the picture. Once the region is at most kNarrowestZoom wide, F1 returns the zero rectangle. A band exactly kSmallestBand wide or high is left as it is.

Tests should cover F1 on a known frame: repeated halvings about the middle, then the whole picture; an off-centre press keeping the picture point under the pointer; and a panned region clipped at the edge. Band tests should check the mapping and the growth of thin bands, with an 8-point band staying unchanged.